When the journal is kept on a database server, several programs can work on it at the same time. Today, whatever another program saves or deletes never appears on this program's journal page. The user keeps seeing stale patients, days and hours until they do something that happens to reread the data, and they may act on rows that no longer exist. The page should follow other programs' committed changes as they happen. It must not disturb the user while they are in the middle of something: a pending row, an open cell editor, an open menu or dialog, or a drag.

Right now the journal page only reads data when the user does something. The three tables (ADOTable1–3) and the two aggregate queries are refreshed inside the user's own gestures. Nothing reacts to another program committing to the same server database. The connection object is getting a way to watch for such commits and to emit a changedElsewhere signal. Journal is getting showChangesElsewhere, which refreshes the masters before their details and reopens the active queries. It declines, returning false, while any table is editing or has its controls disabled. What is still missing is the piece on the page that decides when to call it.

I don't want to refresh the moment the signal arrives. Doing that under an open cell editor, an open popup menu, a modal box such as the save question, or a mouse grab would yank the ground out from under the user. So I need a userIsBusy check covering the three grids' cellEditor(), QApplication::activePopupWidget(), activeModalWidget() and QWidget::mouseGrabber(). A pending edit is not part of that check, because showChangesElsewhere already refuses while a table is editing.

When the user is busy, or showChangesElsewhere declines, I remember the change in m_changedElsewhere and retry on a QTimer every followRetryMs, set at 100 ms. I prefer this over hooking every possible "user finished" event: a cheap poll that runs only while a change is waiting is simpler and cannot miss a case. To react promptly, I also listen to each table's stateChanged and schedule a zero-delay attempt while a change is waiting. The usual moment of settling is a post or cancel, so this covers it. I defer that attempt instead of refreshing from inside the state change itself.

The whole call runs under runGuarded. If it throws, because the connection was lost, shown stays true: the error is shown once and the wait ends, rather than a retry every 100 ms that spams error boxes. The next user gesture reconnects and rereads anyway. After a success I clear the flag and stop the timer. watchChanges(true) is turned on during construction, before the page is laid out, once every connection is in place.

A test should pin down several behaviours. A row that a peer inserts or deletes appears on the page without user action. Nothing refreshes while a cell editor, menu or modal box is open, and it refreshes once that closes. A pending row is left alone until it is posted. A closed table stays closed.